When a regulation search is restricted to a set of IDs and reads every record of the table, each record does an ID lookup in a hash set. With a large ID set and a large table, this per-record lookup is a noticeable cost. Membership checks during these scans should be cheaper in the common case where the IDs lie close together. Results must stay exactly the same.

Today `scanPassing`, `CollectDirect` and `CollectRecords` take a `std::unordered_set<std::int32_t>*` and call `count` once for every record they visit. Regulation IDs are usually a dense run of integers, so a bitmap over the range from the smallest to the largest ID answers each lookup with a subtraction, a bounds check and a bit test, with no hashing. I'll wrap the IDs in a small class. It sorts and dedupes them, then picks the bitmap when the range is at most 64 times the ID count plus 4096, and keeps a hash set otherwise, so one stray far-off ID can't make it allocate a huge bitmap. The range and the offset must be computed in 64 bits, because IDs near the ends of the int32 range would overflow. An empty set stays sparse and answers false.

`CollectDirect` also walks the IDs to probe ID_TG. For that it gets the sorted, unique vector, so probing order is now ascending and duplicates are gone. `RecordsPassing` still receives an unordered_set from its callers, so it builds the new set once and passes a pointer on, or null when no IDs were given. Tests should check that membership is correct in both modes: IDs just outside the range, negative IDs, extreme int32 values, and sparse sets that fall back to hashing.